The framework-wide settings live inside the garbage-collector header. That means other code, such as the string list's file saving, has to pull in collector internals just to read a setting like "don't save". The settings should be reachable from a neutral, shared place that any core module can include.

Today this header declares the TGlobalSettings struct, with keep_collected_objects and collector_transactions, next to the collectors. It also declares the GlobalSettings() accessor, and the collector's source file defines it as a function-local static. I now want TNewStringList::SaveToFile to skip writing when a no_save setting is on. Including the GC header from the string list would drag in the singleton machinery and tie an unrelated module to the collector. So I'm moving the struct and accessor into core/global_settings.h. I'm deleting both from here and the definition from the collector source, and this header now includes the new one so the transactor still sees the settings.

The new header, or a source file next to it, has to define GlobalSettings() exactly once, with the same static-local lifetime. It also has to carry the existing fields with their current defaults and add no_save. Existing callers should compile unchanged. A test should check that the defaults hold and that SaveToFile writes nothing when no_save is set.